The end-to-end tests for live page state (typed form values, shadow roots, canvas pictures, adopted style sheets) run only against headless Chromium. Firefox can now read live state and mark frames over WebDriver BiDi, but nothing checks it against a real browser. The same tests should run against a real headless Firefox as well. A new check is also wanted: every frame tag the live text marks must lead to its own frame, whether it sits in the page, an open or a closed shadow root, or another origin. Tags inside inert templates stay unmarked.

Right now the fixture is a plain test class. Its SetUp starts a HeadlessChromium and connects a DevToolsBrowser for every single test, and it keeps both in members. OpenAndAct runs the action by attaching to the target with Target.attachToTarget and then calling Runtime.evaluate. The first test gets the classic serialisation by casting the opened document to DevToolsDocument and calling Evaluate. Every one of these is tied to Chromium, so the Firefox side of the live-state reading has no real-browser coverage at all.

I'll turn the fixture into a value-parameterised suite over a small BrowserKind enum, with one instantiation for Chromium and one for Firefox. A name function gives readable test names. Starting a browser takes seconds, and doubling the number of browser runs per test would hurt. So I'll keep the browsers in a static holder that SetUpTestSuite allocates and TearDownTestSuite deletes. SetUp starts each browser lazily, only the first time a test of that kind needs it. The holder keeps both process handles and both protocol connections. Its member order matters: the connection is declared after the browser process, so it is destroyed before the process goes away. The ASSERTs in SetUp abort only the current test. If a start fails, the pointer stays null and the next test of that kind tries again, which is acceptable.

A browser() accessor returns the right Browser reference, so the OpenDocument calls stay generic. OpenPage is called through the concrete types. Act branches on the kind. For Firefox it sends script.evaluate to the context with awaitPromise and resultOwnership none, and treats a result of type exception as a failure. For Chromium it keeps the existing attach-and-evaluate path, now with ASSERT instead of EXPECT. An Evaluate helper dynamic_casts to DevToolsDocument or BidiDocument. Both have an Evaluate, and one helper is simpler than putting evaluation on the Document interface only for tests. I'll split PageText so a test can read text from a document it already holds. The frame test needs that, because the marks only mean something on the document that wrote them.

The new test serves frames from a second LoopbackHttpServer, since another port is another origin. The page has a plain iframe, one inside an open declarative shadow root, one nested in a p inside a closed shadow root, a cross-origin one, and one in a bare template. For each of the four expected sources, the test finds the tag followed by data-kestrune-frame-id. It pulls out the number, opens MarkedFrame on it, and checks the frame's Url. Relative sources are resolved against the main server. The checks also pin down that MarksFrames is true once live state is read, that the four numbers are distinct, that the template's iframe appears with no mark, and that MarkedFrame(4) fails. That last check assumes numbering runs from 0 for the four frames, so an out-of-range number is rejected and not silently resolved.

Two Firefox edge cases worry me. The first is the closed shadow root, which the sandbox cannot reach on its own. The BiDi side has to collect closed roots itself, and this test is what proves that works. The second is the cross-origin frame: its window is probably not readable from the parent's sandbox, yet it must still resolve to a context.

The existing tests mostly carry over unchanged once browser_ is replaced. The classic-text comparison now goes through the generic Evaluate helper. I'll add a status message to its assertion, because Firefox failures there will be harder to read otherwise. I also need the new includes for the BiDi headers, plus set for collecting the numbers.